The locate element's tests only ever feed it 16-bit interleaved or planar audio, so nothing checks how it copes with its other input formats. Two cases matter. With 24-bit samples in 32-bit containers, the result should not depend on whether the container's top byte is sign-extended or left at zero. With float input, a frame that holds a NaN should produce no location message and should raise a bus warning naming the frame ("Frame 1 holds a sample that is not finite"). The frames around it must still be located normally, with finite quality.

Today the `locate` helper in this test builds caps with a fixed `GST_AUDIO_FORMAT_S16LE`. It sizes every buffer as `n * kChannels * 2` and writes samples through an `int16_t` pointer into `map.data`. `takeMessages` pops only `GST_MESSAGE_ELEMENT` from the bus and expects each one to be a "voxaim" structure. So the element's other paths, 24-bit in a 32-bit container and 32-bit float, are never exercised, and any warning the element posts is ignored. The element's own handling of these formats probably needs a look alongside this work. What the tests can do is pin down what it must produce.

The options struct `Run` describes how audio is fed, not a run's result, so I'll rename it `Feed` while extending it. It gains a `format` that defaults to S16LE so every existing call stays the same. It also gains a `zeroTop` flag for S24_32LE, a `nanAt` sample index for F32LE that defaults to `SIZE_MAX` so it never fires by accident, and an optional `std::string *warnings` sink. Conversion goes into one `writeSample` function that takes the feed, the 16-bit value, the sample index and the channel, and writes to a byte pointer. That keeps the interleaved/planar index arithmetic in one place, now scaled by a byte `width` of 2 or 4. The alternative, a separate fill loop per format, would duplicate the layout logic that the existing tests already trust.

For S24_32LE I shift the 16-bit value left by 8 through `uint32_t`, which avoids shifting a negative signed value. That gives a sign-extended 24-bit sample that is exactly 256 times the original. With `zeroTop` I mask to the low 24 bits, which leaves the top byte at 0. Both encodings carry the same 24-bit value, so the zeroed run must give exactly the same messages as the extended one. For F32LE I divide by 32768 and put a NaN at channel 0 of sample `nanAt`.

Warnings need `takeMessages` to pop `GST_MESSAGE_ELEMENT | GST_MESSAGE_WARNING`. The cast to `GstMessageType` is needed because the OR yields an int. Warning messages are parsed with `gst_message_parse_warning`, and their text is appended to the sink when one is given. Then the GError is freed, the message is unreffed, and the loop continues, so the "voxaim" check still applies only to element messages. If no sink is passed, warnings are simply dropped, as they are now.

The existing checks in `locate` still hold for the new formats. The checksum over `map.data` covers whatever bytes were written, and the sent caps must equal the caps built from `info`. So each buffer must still leave unchanged even when a frame is rejected. The NaN sample must not be altered or stripped in the passthrough.

Two tests follow. The 24-bit test feeds three frames of `talker` in 1000-sample chunks, so frames straddle buffers. It asserts three messages from the sign-extended feed and equality with the zero-top feed. The float test places the NaN at `kFrame + 5`, inside frame 1. It expects exactly two messages, for frames 0 and 2, and checks that frame 2's quality is finite. That finite check guards against the NaN leaking into state that carries across frames. It also expects the warning text "Frame 1 holds a sample that is not finite", and prints the warnings on failure to make mismatches easy to read.